Tests that use a save file grown past the backup size limit read the whole file into memory to compare it before and after. The file is mostly a hole, so this is slow and memory-heavy. The tests should compare only the bytes a save can change, and still check that the file keeps its full size.

Today the parameterised fault test writes the pattern bytes, calls resize_file to the requested size, and reads the whole file with readBytes into `original`. After the failed save it reads the whole file again and compares the two sizes. When the size is just past kBackupSizeLimit, that means two full reads of a sparse file. Only the first kSaveSize bytes are data, and no save writes beyond them. Other tests that resize a file past the limit, such as the failed-write process test and the large-file backup test, have the same cost.

I'll add a readHead helper next to readBytes. It returns the first `count` bytes, or all of a shorter file, and the tests will compare only those. Dropping the size check would let truncation slip by, so I'll assert that std::filesystem::file_size of the save still equals `size`. When a backup copy exists, I'll also check the copy's file_size. The copy's content check still uses a full readBytes against `original`, which is now only the head. That assertion probably needs a look: a copy holds the whole file, so it may not equal the head unless copied sizes never go past kSaveSize.